The RenamingMask test declares a one-off named struct, Case, only to hold its table of mask, value changes, renamed result and preview. Other tests in the suite keep such tables as std::pair or std::tuple and unpack them with structured bindings. This one should match that style: same cases, same assertions, less boilerplate. The test must still check each mask under both file-name-safe and unchanged substitution. Where no separate preview is given, the preview must still fall back to the renamed result.

The test today declares a local struct Case with four fields: mask, changes, renamed and previewed. Each field but mask has a trailing comment. The loop copies the song map, inserts c.changes, and checks RenamingMask::substitute twice. The first check uses Values::FileNameSafe and compares with c.renamed. The second uses Values::Unchanged and compares with c.previewed, or with c.renamed when previewed is a null QString. The struct adds nothing the table could not carry itself. Neighbouring tests, such as the rename-files test, already use a QList of std::pair and unpack it with structured bindings, so this one looks out of place.

I'll make the table a QList of std::tuple<QString, QVariantMap, QString, QString>. The loop will bind it as const auto &[mask, changes, renamed, previewed]. That keeps the field names readable at each use without a named type. I'll also move the per-field comments into one comment above the table that explains the column order and says the preview is only given where it differs. Adding accessors or a helper would be heavier than the problem needs.

The brace-initialised rows carry over as they are, since aggregate and tuple initialisation from {…} behave the same here. The edge case to watch is the empty {} in the preview column. It has to stay a null QString, not an empty string, so that previewed.isNull() still picks renamed. The first row relies on that, because it expects the same non-empty result for both calls. The row whose preview contains the nul character must still be compared exactly. The assertions do not change, so the test keeps pinning the same behaviour. The only check needed is that it compiles and passes as before.